When the port's driver does not accept the requested line settings, the tool only says that opening failed, not what the driver kept. The explanation should reach the user. Opening with RTS/CTS under wine should also succeed instead of being refused. The end of Open should behave the same on POSIX and Windows.

On POSIX, Open finishes by storing baudRate_ and fd_, setting running_ and readerRunning_, clearing the lost-line flag, telling the tap, and starting the reader jthread. If the thread cannot start, it releases the port and goes through FailOpen. FailOpen stores the error, turns errno into text with strerror, and tells the tap. The Windows Open repeats the same tail almost line for line. Its settings-mismatch path calls FailOpen with no system error and only then overwrites openErrorText_ with "it keeps …". So the tap note goes out before the mismatch text is set, and it lacks the detail. The CLI also prints the detail only for kBusy and kPermission, so the user never learns what the driver kept.

I'll move the tail into one common routine, leaving each Open to set fd_ (and wakeFd_ on Windows) first so the release can still find them. I'll also add a failure recorder that takes ready-made text rather than an int, so each platform turns its own codes into words and the Windows mismatch can pass its text directly. FailOpen stays as a thin wrapper. A failed thread start records kOther with empty text, as before. I'll also let the CLI print kSettings failures. For wine, DcbMismatch should accept RTS reported as enabled when a handshake was asked for, because it reports its CRTSCTS line that way. It must still complain if CTS flow control is off. Tests should pin down both of those cases, plus the opposite case where a handshake is reported when plain RTS was asked for.